The dashboard tests have grown wordier than what they check. The connection registry eviction test wraps each connection in a struct that holds a registry pointer, an address and a ticket, plus a helper lambda to enter it. The stream-sharing test spells out steps that fit on one line. Its comments say the same thing twice. I want these tests tightened so each fits on a screen and reads as one idea, with every expectation kept exactly as it is. This is part of a wider cleanup of test files across the project.

Today the ConnectionRegistry eviction test defines a conn type deriving from evictable. It carries a raw connection_registry pointer, its address string and its own connection_registry::ticket. Its evict() marks it evicted and calls r->leave(address, t). A separate enter lambda builds each conn, fills those fields, pushes it into cs and calls r.enter. All evict() really needs is "what to do to leave". So the conn can carry a single std::function<void()> leave, and the three fields and the helper can go. Building each conn inside the row loop keeps the setup next to the expectation it serves.

The ticket needs care. r.enter writes into the ticket it is handed, and a later evict() must read that same ticket. Once the ticket is no longer a member of conn, it needs a stable home that lives as long as the closure. I'll allocate it with make_shared and capture the shared_ptr by value in leave, so both enter and leave dereference the same object. The address goes in as a std::string copy rather than the char pointer from the row. The registry is captured by reference, which is fine because r is declared before cs and outlives every conn. A conn can be evicted while a later row's enter runs. Its leave then uses its own ticket, which its own enter filled earlier, so that case holds.

Inside the loop I'll name the new conn c. The marks loop currently also uses c as its variable, which would shadow it, so I'll rename that one to k. The file needs <functional> for std::function. cs.emplace_back returns a reference I can copy into c, which saves a separate push.

In StreamsShareStateAndEvents, the counted-or-not check folds into a single sum: only uncounted pieces whose bytes point at the same data add to shared. That is the same count as before. The two since calls for seq_a and seq_b can sit on one line. I'll shorten both test comments so they say what the tests assert and nothing more. The table_echo and access tests get the same kind of tightening.

Nothing about behaviour should move. The rows table stays as it is: the entered flags, the x/- eviction strings, and r.size() ending at 4. So the test keeps pinning that one more connection evicts the address's oldest, and that past the total cap a newcomer is refused. Likewise shared must still come to 2 and the event pieces must still share data. If any expectation shifts, the rewrite is wrong, not the registry.